The end-to-end tests for the program poll the screen often. They wait for a button indicator to change, for the curve to grow, or for the window to be drawn. Every screenshot starts an external image tool, and that costs more than the animation being watched. Polling is slow and it upsets the timing the tests are checking. Screenshots need to be cheap enough to take in a tight loop, with the same RGB32 image as before.

Right now X11Session::screenshot starts ImageMagick's import on the root window. It waits up to 20000 ms for the process and decodes the PNG from stdout. That was fine when tests took one shot after a fixed sleep. The tests are moving to polling loops instead, such as waitUntil, the curve-point counter, and the green-pixel check in init. Those loops repeat the shot every 50 ms or so, and a fork plus PNG encode and decode per frame would load the machine and skew the animation pacing the tests measure. I will read the root window straight from the server with xcb_get_image in Z_PIXMAP format. The connection lives in a static, so it is opened once.

For the format, a 24-bit depth visual comes back as 32-bit pixels with blue first, which matches Qt's ARGB32 layout in memory. The alpha byte is undefined, so I wrap the data as ARGB32 and convert to RGB32, which drops that byte. The conversion also copies the pixels before I free the reply. I only accept depth 24 with exactly width*height*4 bytes, which gives a tightly packed stride. Any other depth, a failed connection, or a null reply returns an empty QImage rather than a wrong one. The build now needs to link xcb. A test should check that the image has the screen's size and shows a known colour, such as the green frequency button, at its spot.